If the host is started with standard input, output or error closed, the next file it opens, possibly the rendered audio, takes that descriptor number. The report or the progress bar then gets written into the audio file. The render must never corrupt its output this way. If that cannot be prevented, it should fail instead.

Today main goes straight into Run inside its try block and never checks descriptors 0 to 2. POSIX open returns the lowest free number. So if the parent closed, say, stdout, the first file opened during the render can be numbered 1. Anything later written to standard output or error then lands in that file, which may be the audio output. On non-Windows builds, before anything else opens a file, I'll check each of 0, 1 and 2 with fcntl F_GETFD. If a call fails with EBADF, I'll open /dev/null in its place, read-only for 0 and write-only for the others. I go in ascending order, so every lower number is already open and open must return exactly this fd.

I could instead use dup2 onto a /dev/null handle. That is more general, but the lowest-free rule makes a plain open enough. I'll still check that the result equals fd. On a mismatch I close the stray descriptor and return false, and main exits with 1 rather than rendering with no safe place for messages. A test should launch the host with stdout or stderr closed and confirm the output file holds only audio.